Several tests check a sound stream's playing state, how many users hold a music track, whether a track has an intro, and which image a HUD widget shows. They do this by calling getters on the sound and HUD classes that the game itself probably has no use for. These getters widen the public surface of those classes only to serve tests. The goal is to take these inspection points off the classes' ordinary interface while every test keeps checking exactly the same facts, with the same expected values and coverage.

Today the music stream tests call s->GetState() directly on a TStreamSound and compare it with kPlaying, kStopped or kNotLoaded. The map-change and field-load tests do the same on the sounds that Music()->Get returns, and they call Music()->GetUseCount(id) to count how many holders a track has. The PSE tests and the generated-folder test read GetState() on TPseSound and TOggStreamSound objects built on the stack, and the folder test also asks a music object HasIntro(). The HUD checks reach into GetFullMark(0).GetImage() and GetSlotIcons()[i].GetImage(). All of these are read-only introspection, and as far as I can tell they exist for the tests. I still need to look through the game code to confirm that nothing outside the tests calls them.

I want those readings gathered in one test-support place, a probe with static helpers: State for a stream, UseCount for the music manager and id, HasIntro for an Ogg stream, and Image for a HUD widget. The sound and HUD classes can then move these accessors out of their public section and name the probe as a friend. One option is to leave the getters public and just document them. That keeps the problem I want to fix. Wrapping them in a test-only preprocessor switch would make the game build differently under test. Subclassing for tests doesn't work either, because the streams come from the music manager's Get, and the PSE sounds are built directly with the real types. One friend in one header keeps the access narrow and easy to find.

There are a few edge cases. In the PSE size test the lambda returns the state of a temporary TPseSound, so State has to take its argument by const reference, or the temporary won't bind. Music()->Get(11) returns a TRefPtr that I dereference before passing it, so the helpers should take references, not smart pointers. Elsewhere I have raw pointers (sound, battle, old, next), which I dereference the same way. UseCount receives the result of static_cast<std::uint32_t>(music) in one place and plain literals like 10 and 11 in others, so its id parameter should be that unsigned type. Image has to return something that still offers HasTexture() and GetName(), ideally a const reference to the widget's image and not a copy.

Every file that used these getters has to include support/dx_probe.h and switch to the probe: the music tests, the map-change tests (including the lambda that pairs the two use counts), the field-load tests, the PSE tests and the generated-folder test. Calls that stay public, such as GetVolume, GetMinVolume, GetMaxVolume and GetLength, keep their direct use, since the game needs them. Other test files I haven't touched may use the same getters too and will need the same switch once the accessors stop being public.

The behaviour under test must not change. Each assertion keeps its expected value and its kind: ASSERT stays ASSERT, EXPECT_NE stays EXPECT_NE, and the streamed-to trace text stays. For example, the intro-then-loop test should still see kPlaying before and after three passes and kStopped after Stop(true). The non-Vorbis files should still report kNotLoaded even after SetLoop, Play and Rewind.

The test is simply that the whole suite passes unchanged once it goes through the probe. With the accessors taken out of the public interface, a compile also shows that no remaining test or game code still reaches them directly.